The goods picker reads the entire goods list at once, so that the footer can sum every goods listed. With large catalogues this is slow. It also has no button to close it. The list should load in chunks while the footer still covers all goods. The picker also needs a visible "关闭(&C)" button.

Right now reload() sets the grid's query from OpenList and then calls fetchAll(). The footer's count and sums are then correct, but every row is read before the window is usable. I want the grid to read rows in chunks as it scrolls. The footer totals should come from a separate aggregate query over the same filter, probably a ListTotals returning count and sums, handed to setQuery as footer totals. I prefer this to keeping fetchAll, because fetchAll is exactly the cost I am removing. listedCodes() promises every listed row, so it has to call fetchAll() itself. I'll update its comment to say it reads to the end.

For the close button, I'll add a BtnClose member beside Btn_Add. It gets autoDefault off and is wired to QDialog::reject. A test should cover several things:
- With 700+ goods, fewer than all rows are loaded.
- The footer depotnum equals the full sum, and drops by the picked quantity after a pick.
- "%" and "_" typed in a search box match literally.
- BtnClose has the expected text, and clicking it deletes the window.